Reading through a large table keeps every decoded row in memory until the table is closed, so memory grows with the table even when the file itself is only read in pieces. Reading rows should keep memory bounded. Separately, in a table whose blocks hold only one record, inserting a row right after a full block that is not the last one goes wrong. It should get a block of its own, linked into the chain.

Right now `row()` decodes into the slot in `rows_` and never lets anything go, so a full scan grows the cache to the size of the table. The `.db` is moving to framed reads that no longer hold the whole file, which leaves this cache as the main memory cost. I plan to call `rows_.dropUnusedChunks()` only after a fresh decode, since a cache hit allocates nothing. The chunk just used has to survive, because I return a reference into it. Callers that keep a `Row&` across another `row()` call probably need a look now. A test should read rows spread over many chunks and check that `allocatedChunks()` stays bounded.

In `placeRecord`, a full block gets a new block after it only when it is the last block. Otherwise the code goes to the split path. With `cap == 1`, splitting would leave the row no room. So I also create a new block when `cap == 1` and the slot is at the end. The new block goes between block i and its successor. The successor's back link then points to the new block, and its forward link is read from its own header. `lastBlock` changes only when there is no successor. A test should insert into the middle of a chain of one-row blocks and walk the links in both directions.